The whole-file benchmarks compare our loader with RapidJSON and libconfig++ in a way that does not hold up. Each reader's warm load runs as its own benchmark, one after another, so a slow stretch on the virtual machine lands on whichever reader happens to be running. The first load in a fresh process covers only our loader and RapidJSON. simdjson, the fastest JSON reader people will ask about, is missing everywhere.

The load comparison should be fair and cover all the peers, warm and cold, with simdjson included. The memory table should also report what simdjson holds after a load.

This file currently holds everything about whole files. It has a warm load for each reader (`LoadZr`, `LoadLibconfig`, `LoadRapidJson`), each loading once untimed and then timing repeated loads, with the teardown paused out of the timing. Beside them sit `LoadFread` as the floor, the saves, and the heap measurement in `HeldBytes`/`Memory`. It also carries the fresh-process machinery: `ChildLoad`, `RunChild`, which uses `posix_spawn` on `/proc/self/exe` with a pipe, `FreshLoad`, `FreshNone` and `RegisterFresh`. The child reports its load time and `VmHWM` from `/proc/self/status`.

The weakness is structural. Every reader is a separate Google Benchmark entry, and they run in sequence. On these VMs the machine's slow periods, and whether the host still backs freed memory, change over a run, so the figures for different readers are taken under different conditions. The warm RapidJSON load also allocates a new `Document` per iteration and frees it paused, which is not how someone who cares about load speed would use it. The cold side only knows `zrregdll` and `rapidjson`, so libconfig++ and simdjson have no cold figure and nothing is pinned to one core.

Patching each benchmark here cannot fix this, because the fix is interleaving: rounds that take the readers in turn, with medians and ranges. That does not fit the one-function-per-benchmark shape. So all peer loads, warm and cold, move into their own file, `bpeers.cpp`, registered through `RegisterPeers`, with the peer list declared in the shared header. This file keeps what remains a plain benchmark: the `fread` floor, the saves, and memory. I remove `LoadZr`, `LoadLibconfig`, `LoadRapidJson`, the whole fresh-process block and `Now`. I also drop the includes only that block needed: `spawn.h`, `sys/wait.h` and `time.h`. `ChildLoad` stays declared in the header and moves with the peers, since the cold rounds still respawn the binary with `--child-load`. `main` calls `RegisterPeers` instead of `RegisterFresh`. The header comment of this file should say where the peer loads now live, and the section header over `LoadFread` should say it is the floor.

For memory, I add `LIB_SIMDJSON` to `Lib` and a branch in `HeldBytes`. It builds a `dom::parser` and loads the `.json` into a `dom::element`, then reads `HeapInUse()` while both are still in scope, so the parser's buffers are counted. A comment needs to say those buffers are sized by the file's length rather than its content, so the number is not read as a per-node cost. If `parser.load` fails, the function returns 0 rather than measuring a half-built parser. `memory/simdjson` registers like the others with `Iterations(1)`. simdjson has to be found and linked by the build, which still needs a look.

Some leftovers need checking once the code is gone. `FreshName` is probably unused now. `strcmp`, `string.h` and `unistd.h` may or may not still be needed by the remaining code. The fix helper in `RegisterFiles` keeps its iteration rule for big files, applied now to fread and the saves only. The report code will look up round counters by `RoundsName`, so the names the peers file registers must match.

For testing, a run filtered to `memory/` should show four rows, with simdjson nonzero on the full file and on the keys-only file. A run with `--child-load` must still reach `ChildLoad` and exit 0 for a good file. The `load/fread` entries should still appear at every size. No `load/zrregdll`, `load/libconfig`, `load/rapidjson` or `fresh/` entries should remain to collide with the round-based names.